When TMPDIR points at a folder that does not exist, rendered finding quietly creates the Chromium profile in the current working folder, where it litters. Instead it should fail with a clear reason naming the missing temporary folder, create nothing in the current folder, and make no requests.

Right now ChromiumProcess::start builds the profile path from QDir::temp().filePath with a "varnolux-chromium-XXXXXX" template. If TMPDIR names a folder that is missing, QDir::tempPath reads as empty. An empty path resolves relative to the current folder, so QTemporaryDir's isValid check passes and the profile lands wherever the user happened to run the command. I will read QDir::tempPath once. If it is empty, I call fail with a message that says the temporary folder does not exist and names TMPDIR in native separators. Otherwise I build the profile from that folder. The existing isValid check still covers folders that exist but cannot be written.

Other code that writes temporary files probably has the same gap. HeldCookies, which keeps the browser's cookies for a later window download, will take its folder as an argument so the caller can make the same check. That callers' side still needs a look. A CLI test should set TMPDIR to a missing path and pin down exit code 1, "does not exist" on stderr, an empty working folder, and zero server requests. The window test should cover TMPDIR vanishing before a download: the failure is reported, the download falls back to only the setting's cookie, and that file is removed.